The main window's title gives no sign that the open experiment has unsaved changes. After the user recovers a left-over autosave, named or untitled, the title reads exactly as it would for a freshly saved file, even though the recovered work is unsaved. The title should carry a trailing asterisk whenever there is unsaved work, such as "Ampera [lab3.vtx]*", so users can tell before closing or switching files.

Today the recovery path in the autosave tests ends with a plain "Ampera [lab3.vtx]" or "Ampera [未命名.vtx]" title. Yet the same tests already assert that the recovered work is unsaved and that this run autosaves it. The title and the document's real state disagree. The file commands appear to be moving from asking "are there components?" to asking whether the history is modified, through Modified and MarkSaved on the work interface. So the title can follow that modified state, with a refresh whenever the history changes. It should not be a string the file commands set once.

For these tests, a recovered named file must show the asterisk and keep its path. A recovered untitled one must show "未命名.vtx" with the mark, because recovery restores work that no file holds. The assertion messages should say why: recovered work is unsaved. Edge cases still need a look. After New or a successful save, the empty or saved history should give an unmarked title. A failed open should leave the mark in place, since unsaved work is still there.